Loading an image file whose records are spread over many blocks spends more time than it should in the second pass of CImageFile::LoadFrom, the pass that copies record data into the blocks. Records usually run in address order. When a record moves past the block it was last placed in, it almost always belongs to the next block up, yet each such crossing costs a full search over all blocks. Block lookup should stay cheap in that common case. Results must not change, and a file that changed between the two passes must still fail with KZM_E_FAIL.

Today the second pass keeps a pointer to the block that held the previous record. If the new record's range does not fit there, it binary-searches byAddress for the block with the highest start at or below the record's address. The record fails when there is no such block or its end runs past that block's end, which can only happen if the file changed after the first pass. Because only a pointer is cached, the code has no idea where that block sits in byAddress. So even the ordinary step into the neighbouring block goes through the search, once per block boundary.

I'll cache the block's index instead of its pointer. With an index, I can test the block at the next index before falling back to the search, and that check is cheap. To keep the three checks consistent I'll use one small containment test: the address is at or above the block's start and the end is at or below its end. The pointer is then read from byAddress at the cached index. The index starts at 0, which matches the old starting block byAddress[0]. With zero blocks, the "next" check is skipped because last + 1 < blocks fails, the search ends with lo at 0, and the result is KZM_E_FAIL as before. After a successful search the index becomes lo - 1. The fallback applies the full containment test rather than only the end check, which is harmless because the search already ensures the start condition.

Nothing outside this loop should need to change, since which block each record lands in does not change. A test should load an image with several adjacent blocks whose records run in ascending order, then one that jumps backward and skips ahead, and check the loaded data matches what the search alone gave. It should also check that a record outside every block still fails.